The tunnel tool's quit test builds its own endless streaming target, separate from the shared test helpers. Its write loop keeps itself and its socket alive until a write fails. The test should use the same streaming source as the forwarding tests, so the peers behave alike and clean up alike.

Right now the quit test streams through a lambda. It holds a shared std::function that captures itself, and it keeps rewriting one 1 MiB buffer of 'k' bytes. The loop ends only when a write handler sees an error and clears the function. If a pending write is dropped without its handler running, the self-capture cycle stays, and it keeps the socket and buffer alive. The forwarding tests' echo helper has the same pattern, and I am turning that into an EchoSession that owns itself through shared_from_this. Their Source, which uses the same self-captured step to send a pattern, is moving into the shared helper header.

With Source shared, this test should just construct a default Source and pass it to Target, the same way the lost-server and stop-during-traffic tests now do. That probably means Source's default total has to be large enough to keep traffic flowing for as long as the quit takes. I still need to check that it behaves as the old endless writer did. The test should keep asserting that the tool quits within its limit while data is flowing.